If a host stops in the middle of a download data phase, the simulated device is left waiting for the rest of that data. This happens whether the host sent a raw no-ack window or acknowledged packets. When the next host opens the port, its wake and hello get swallowed as leftover data, so it cannot connect or flash. Like a real boot ROM, the device should start receiving afresh on a new host's wake or hello. It should drop whatever was unfinished and record that it restarted and why. The next host should then be able to flash normally.

Today the device keeps all of its receive state across host sessions. In the simulator, raw_remaining_ counts the bytes still owed for a no-ack window. In the command device, data_remaining_, the partial command_ and the queued replies_ hold an acknowledged data phase and any unread answers. A wake sequence or a FRAME_HELLO only sends its reply and logs. It resets none of this state. So a host that is killed mid-window leaves raw_remaining_ above zero, and the next host's 55 55 55 55 7E and hello frame are counted as window data. A host killed mid-packet-download leaves data_remaining_ set, so the next host's getvar is taken as download bytes.

The fix is to restart receive on a new session. The simulator needs a restart_receive(why) that clears raw_remaining_. If a window was open, it also resets the decoder, wake_run_ and prod_pos_. The command device needs its own restart_receive(), which drops the pending download, command and replies and reports whether anything was pending. A "restart" record with the reason and the leftover window size is written only when something was actually dropped, so a clean session records nothing. The call sites are the wake detection in handle_bytes and the hello handler, the latter only when !done_.

The raw window case has a catch. While raw_remaining_ is above zero, bytes bypass frame decoding, so the wake sequence is never seen there. I can't simply scan window data for wake bytes, because image data can legitimately contain them. Real hosts write a window without pausing, so the signal I'll use is silence. If a read starts with the wake bytes after at least kQuietBeforeWake (500 ms) of quiet on the line, it belongs to a new host. That needs a last_read_ timestamp updated in on_readable. Checking only the start of the read keeps it cheap, and I judge that a fresh host's wake arrives at the start of a read after that gap. A data-only heuristic would risk restarting in the middle of an image.

The progress computation in the command device is being reworked at the same time: a piece now advances progress by the bytes it writes, or by what it took on the line when that is more. That is a separate concern from the restart, though it lands alongside it.

For the test, I'll cover both modes in one loop under SCOPED_TRACE. In each, the host starts download:00100000. It then either announces a data-request window of 0x80000 and sends 10000 raw bytes, or sends one acknowledged 1000-byte continuation packet. The host then closes, waits 700 ms (past the 500 ms threshold), reopens the port and connects. After that, getvar:platform must answer OKAYSILICON and a fresh 5000-byte image must flash to the 1 MiB external flash. There must be exactly one restart record, with reason "wake". Its window must be 524288 − 10000 in the raw case and 0 in the packet case. Exactly one shows that the hello after the wake had nothing left to drop.

The download, flash, complete and check-the-flash sequence repeats across tests, so I'll move it into a Session helper, flash_and_complete(image, flash_size). PayloadEndingInWakeBytesIsNoWake will reuse it. That test should still see exactly two wake records. The wakes it sends now also restart receive, but that should not disturb its image of 0x55 bytes, since the wake check inside frames is unchanged.